When a form is freed while one of its line edits has focus, the dialog hides after the form's own destructor has run. The edit's focus-out (editingFinished) then fires a handler of the already-destroyed derived form. Today each form has to guard against this by hand, and only one form does. Every form should be covered, so that freeing a form never runs its handlers afterwards.

Today TForm::~TForm marks destroyed_ and gives owned child forms their doDestroy. It does nothing about signals that children send to the form. The derived part of the form is already gone when TForm's destructor runs. The dialog hides itself after that, and focus leaving a QLineEdit emits editingFinished. Any lambda or slot connected with the form as receiver then runs on a half-destroyed object. TfmLeadReports got around this with StartRecord->disconnect(this) in its own destructor. That works only for the one box someone remembered.

I want the base destructor to cut every connection from any descendant QObject to this form, using QObject::disconnect(child, nullptr, this, nullptr) over findChildren. It goes right after destroyed_ is set and before the child forms' doDestroy. Then the per-form workaround in TfmLeadReports can go. Connections to other receivers stay as they are. Signals the form itself sends are not touched either.

The test should build a form whose edit logs on editingFinished, noting whether the form's destructor has already run. It then gives the edit focus with some text, checks hasFocus, deletes the form, and expects the destructor to have run and the log to be empty.